ConvertLevelBookToRL takes any bench mark it is given, including NaN, infinities or absurd values like 1e+308, and reduces the whole level book from it. It should reject a bench mark outside the level range with the same "The X can't be Y: rule" usage error that road edits already give.

The range check with its message lives in a local check() helper in the road store. That helper throws Error(Usage) "The %1 can't be %2: %3" using plainDecimal and rangeRule. The level book reduction has no such check, so a bad bench mark silently becomes every RL. I could copy the throw into the reduction. Instead I want one shared requireInRange in ValueRanges, beside inRange and rangeRule, so the wording cannot drift. The road store's check() then just forwards to it.

In the shared version I format the value with number() from Numbers rather than plainDecimal. The road messages may come out slightly different, and that needs a look. ValueRanges will need Error.h. NaN and infinities already fail because inRange tests isfinite. The check runs before the transaction opens. A test should pin that an out-of-range or NaN bench mark throws a Usage error naming "bench mark" and writes nothing, and that an in-range one still converts.